The "Records exported so far" progress line only updates at hundred-row marks, so an export of 250 rows stops at 200 and a five-row export never moves past 0, while the completion message reports the real total. The progress line should finish on the same number the completion message reports, with no repeated value, for both text-file and handed-over row exports.

Today both `ExportToTextFile` and `CountRowHandedOver` increment `m_rowCount` first and post a progress update when the new value is a multiple of 100. `SendCompletion` also posts `landed` on the progress line. If I keep the loop as it is and only rely on that final post, an export whose total is an exact multiple of 100 would show the same number twice: the loop posts it after the last row, then completion posts it again.

So I'll do the check before incrementing, in both places, since they share the same pattern. The update then reports rows finished before the current one: 0 on the first row, then 100, 200 and so on. The loop can never reach the final total, so completion is the only place that posts it. With 200 rows the line reads 0, 100, 200, with no duplicate. A run with no rows gets only the completion's value. The "0" the tests used to expect probably came from elsewhere, so I need to check that nothing else still posts it. I'll also update the comment in `SendCompletion`. Tests should pin down the 250-row sequence 0, 100, 200, 250 and the five-row sequence 0, 5.